The calculator sources mix two layouts for switch statements and short functions. Some case labels put the call and the break on the same line as the label. Others, such as the Undo case in the dispatcher, use one statement per line. One-line function bodies like Dispatcher::Copy are also squeezed onto a single line. The inconsistency makes the code harder to scan and makes later diffs noisy. The aim is one consistent layout across these files, with no change at all to behaviour.

Right now Calculator::cmd_Operate dispatches OpIndex through a switch where most cases read like "case kPercent: Percent(); break;" on one line. Fallthrough pairs such as kSubtract/kAdd and kDivide/kMultiply share a handler. Calculator::Calculate uses the same compact style to pick between DecimalSubtract, DecimalAdd, division, multiplication and the default of taking Operand. Dispatcher::theButton_Click mixes this style with the multi-line kUndo case, and Dispatcher::Copy is a one-line body. The layouts clash.

I'm moving every case body onto its own indented line, with break on the line after it, and expanding one-line function bodies. A formatter setting that allows short case labels on a single line would also make things consistent. But the multi-line Undo case, with its comment and if-block, can't collapse, so the expanded form is the only layout that fits everything. The formatter configuration probably needs a look so it stops re-collapsing these. The main edge case is fallthrough. Empty labels like kSubtract, kDivide, kMemorySubtract, kClearAll and kMemoryClear have to stay directly above the label whose handler they share, with no break slipped in between. Each default still ends in break. In Calculate, the default still assigns Operand.

Nothing functional changes. The try/catch around the switch in cmd_Operate, which catches Failure and returns EnterErrorState(), is untouched. So is the finiteness check in Calculate. No new test is needed, but the existing tests should still pass. In particular, the paired operations (add and subtract, memory add and subtract, the clear keys in the dispatcher) should still reach the shared handler with the original index.